In the Options and Identification dialogs, controls that depend on a check box only follow the box when it is clicked. When a box changes another way, such as when saved settings are loaded, its dependent controls can disagree with it. They should follow every change.

Today chkVocInt[0] and chkVocInt[2] call chkVocInt_Click only on QCheckBox::clicked. That signal fires for user presses but not when the box is set from code, for example while settings are loaded. For the first box, a separate toggled connection to followVoiceInterval covers that gap. The second box has nothing like it. frmIdent's chkID boxes have the same clicked-only wiring. I would rather have a single path than two handlers per box. So I want to drive chkVocInt_Click from toggled on both boxes and drop the extra followVoiceInterval hookup. I need to check that chkVocInt_Click does everything followVoiceInterval did. I also need to check whether followVoiceInterval is still used anywhere else. The chkID boxes in frmIdent get the same switch to toggled.

There are two edge cases. First, toggled fires only on an actual change, so loading a state equal to the box's current one runs nothing. The initial enablement still has to be right on its own. Second, if a handler sets another check box, it now re-enters through toggled, and that recursion needs a look. A test should call setChecked from code on each box and confirm that the dependent controls follow, both for the switch and for the boxes in the Identification dialog.